When a user-defined gate is applied with several modifiers stacked, such as ctrl, negctrl, pow and inv, the order in which bad counts are caught is not pinned down. A control count below 1 or a negative power should give error 12. A running product of repetitions that passes 2^24 should give error 23. The first refusal, reading left to right, should win, and a later pow(0) must not undo an overflow already reached. Valid stacks should still expand correctly.

The gate-statement tests already cover repetitions past the program's bound of 2^24 for a single pow on a register, with error 23. They do not cover chains of modifiers on a program gate. Modifier handling probably has to walk the list in source order and check each count as it arrives: a ctrl or negctrl count below 1, or a negative pow, gives 12. Repetitions are multiplied as they go, and once the product passes 2^24 the result is 23 at that point. If the code instead gathered every modifier first and checked afterwards, two things would break. A trailing pow(0) could zero the product and hide the overflow, and the error code would depend on which check ran first rather than on what the user wrote. I still need to look at the modifier loop to confirm it stops at the first refusal.

The tests should pin the ordering both ways. pow(5000) twice followed by ctrl(0) should give 23, while ctrl(0) before the same pair should give 12. pow(5000) twice followed by pow(0) should still give 23. When pow(0) comes first, pow(100000) twice is accepted with empty output, because the running product is already 0. One valid stack, pow(2) @ negctrl @ inv on a gate wrapping x, should expand to the expected sequence of x and cx applied twice.